Large radio catalogs use far more memory than they should. Every track is kept several times over: once as the catalog's own track list, again as a full playlist item in the queue's list model, again as a list of ids on the home screen, and again in the search keys and id lookups, which carry per-entry overhead. A 50,000-track catalog makes this noticeable. The queue model should cost only a few bytes per track beyond the catalog itself. Search, saved-track marking, id lookups, new-song detection and track counts must behave exactly as they do now.

Today `resetCatalog` takes a `QList<PlaylistVideo>` that `HomeScreenState::setPlaylist` builds by copying each `RadioTrack`'s id, title and artist, along with its catalog position. The model keeps that list in `m_videos`. It also keeps a `QHash<QString, QList<int>>` of positions by id, one lower-cased title string per track, and one lower-cased artist string per track. Artists share a copy only for the first 1024 distinct names. The screen also holds `m_catalogTrackIds` beside `m_catalogTracks`. Every structure here is per track and allocates per track: the hash especially, with a node and a small `QList` for each id. That is where the cost comes from.

My plan is for the model to hold the catalog's `QList<RadioTrack>` itself. Because QList is implicitly shared, this costs nothing extra next to `m_catalogTracks`. The model then builds a `PlaylistVideo` only when a row is read, through `videoAt(position)`. That item has to match what `setPlaylist` used to build: id, title, the position, and artist. `videos()` and `playlistVideos()` then return by value instead of by reference, and `catalogTrackIds()` becomes computed from the model's tracks. I could keep the `QHash` and drop only the copies, but its per-node overhead is the cost I want gone. So I am using an open-addressed table of plain ints instead. It uses linear probing, has a power-of-two size at least twice the catalog, and holds -1 where a slot is empty. A probe reads the id from `m_tracks` at the stored position and compares it, and stops at the first empty slot. Positions are inserted in ascending order, so the slots of one id appear in ascending order along its probe sequence. That lets `visitPositionsOf` report duplicates in catalog order without sorting.

For search, I am putting all lower-cased titles into one `QString` and recording each title's end in `m_titleEnds`. `lowerTitleAt` returns a view from the previous end, or from 0 for position 0, up to the title's own end. A few letters change length when lower-cased, so the reserve is only a hint. Each end is recorded after appending, so the ends stay exact. The substring test has to run on each title's view, never on the joined string, or a match could span two titles. Artists go through a hash to an index. Each distinct lower-cased artist is stored once, with `m_artistOf` per position, and there is no longer a 1024 cap.

Edge cases. An empty catalog gives zero slots, and `visitPositionsOf` must return at once without masking by -1. A catalog of one track gets two slots. Absent ids must end their probe at an empty slot, which the half-full bound guarantees. On the screen side, `setPlaylist` loses its ids parameter. The change test compares against `m_queueModel->tracks()` with `sameTrackIds`. `totalTrackCount` uses `catalogSize()`. `updateNewSongs` walks the tracks and calls `videoAt`. Other callers of `playlistVideos()` that kept a reference probably need a look.

Tests should cover the following. Lookup with repeated ids returns every position, ascending. Absent ids and the empty catalog return nothing. `videoAt` fields equal the old construction. Search matches on title and on artist, including a title whose lower case changes length. A needle spanning two adjacent titles, such as "ab" across "a" and "b", must not match. Saved-row and current-track updates still reach every row of an id.